The benchmark's peak-memory figures for the programs it runs are inflated on Linux. Every measured child reports a peak resident size at least as large as the benchmark's own peak. That peak includes the 24-megapixel scene and the buffers from the warm runs, so the comparison between our processfile and the djpeg | cjpeg floor says little about memory. Each child's reported peak should reflect only what that program itself uses, no matter how much memory the benchmark holds when it starts the child. The timings and the way results come back should stay as they are.

Today `runProcess` builds an argv from the argument strings, sets up posix_spawn file actions (redirecting standard output when `stdoutPath` is given), spawns the program, waits for it, and fills a `ProcessRun` with the wall time and the child's results. It does this directly from the benchmark process. By the time it is called, that process is large: it has loaded the big scene and kept the buffers from the warm runs.

On Linux, the peak resident size a process reports includes memory it held before exec. A spawned child shares the parent's pages until it execs, so whatever this process had mapped shows up as a floor under every child's peak. Getting the spawn "lighter" cannot work around this, because the accounting happens before the exec. The only real fix is to have the spawning done by a process that is small.

I have a few options. I could spawn everything from a helper binary, or re-exec ourselves in a helper mode, but both add a new entry point. Instead I will fork a launcher from a global object's constructor, which runs before main while the process has allocated almost nothing. The launcher sits in a loop serving requests over two pipes. The existing spawning code moves into `spawnAndWait`, so it does not change, and the launcher calls it for each request. `runProcess` keeps its signature and default argument and just forwards to `launcher.run`, so callers elsewhere in the benchmark need no change. I still need to check that no other code calls the old spawning path directly.

The protocol is simple. A request is a 64-bit length followed by a message. The message holds each argument ended by NUL, an empty argument as the terminator, then the stdout path ended by NUL, where an empty path means none. The reply is the raw `ProcessRun` bytes. That works because both ends are the same binary and, I'm assuming, `ProcessRun` is trivially copyable; I should confirm it holds no strings or pointers. Short reads and writes, and EINTR, are retried in `writeAll`/`readAll`.

Some edge cases need handling:
- If either pipe or the fork fails, the constructor cleans up whatever it opened and leaves `m_pid` at -1. `run` then falls back to spawning directly, so results are still produced, just with the inflated peak.
- In the child, the constructor closes the unused ends, serves, and calls `_exit` so no static destructors run twice.
- The destructor closes the request end, which gives the launcher EOF so it returns, and then reaps it.
- If a pipe breaks mid-request, `run` returns a default `ProcessRun`. Callers should probably treat that as a failed run; I'll check how they read its status.
- Arguments containing NUL can't be passed, but argv couldn't carry them anyway.

Timing also moves into the launcher, since `spawnAndWait` measures from spawn to wait there. Only the pipe round trip sits outside the timed span, so the timings stay comparable.

For testing, I'd run a trivial program (such as `true`) through `runProcess` after allocating and touching a few hundred megabytes in the benchmark. Its reported peak should stay small rather than match the parent's. I'd also check that a run with a stdout path still writes to the file, and that one without a path leaves the benchmark's standard output in place.